The benchmark for the command line's byte rewrite no longer measures what the command line does. It times a streamed rewrite whose pieces are copied into a 1 MiB ring that wraps around. The command line does something else: it shuffles the non-empty lines and then fills fixed-size output blocks from them. As a result, the reported throughput from 1 KB to 100 MB says little about real command-line performance. The benchmark should time the command line's actual work on one thread, from shuffle through block output, so its numbers can be trusted when tuning that path.

Right now StreamedRewriteBytes calls RewriteLines with a callback that copies each piece into a 1 MiB string. When the next piece doesn't fit, it resets the write position to zero. That imitates an output buffer, but the command line no longer writes through such a callback. It takes the shuffled non-empty lines and hands them to a block writer that fills numbered blocks of a fixed byte size. So the existing benchmark measures a path the tool doesn't run, and it misses both the cost of building the block layout and the cost of filling blocks. The header comment still talks about a "streamed rewrite", which is now out of date as well.

My plan is to rename the benchmark to CommandLineRewriteBytes and make each iteration do the same steps the command line does. First it draws the lines with ShuffledNonEmptyLines from the same MersenneTwisterSource. Then it constructs cli::RewriteOutput over those lines with the LF separator, a 1 MiB block size and little-endian output. Finally it calls fill for every block index into one reused 1 MiB buffer, with DoNotOptimize on the buffer so the writes aren't dropped. I could instead call some top-level command-line entry point, but that would pull in file I/O and threading. Those would swamp the rewrite and make runs noisy. Filling every block serially on one thread keeps the measurement on the CPU work, and the comment in the loop should say so. Reusing a single block buffer is fine because fill writes each block independently and we only need the writes to happen. Every block fits in the buffer, since the buffer is exactly kBlock bytes.

The benchmark now needs the cli/rewrite_output.h include, and the BENCHMARK registration has to use the new name with the same range and unit. SetBytesProcessed still counts article.size() per iteration, so throughput stays comparable to the window benchmarks. Correctness of the block output is the fuzzer's job, not this benchmark's; it compares the joined blocks against the reference split across block sizes and byte orders.